On a phone held upright, the snow is laid out by the screensaver's landscape rule. The box gets narrower with the view while its height stays fixed, so the flakes look large against the short side and the sky looks thinner than it does on the same device turned sideways. A host that wants an upright view to look like the landscape view it was turned from should be able to ask for that. Flakes should keep their place when the view changes, and the saver's own behaviour should stay as it is.

Today SetView fits only the box's width, 1.4 × width / height in the description. The build sets minY and maxY to -0.5 and 1.4 and nothing touches them after that. SetFlakeSceneView keeps each flake at its share of the width and treats every other axis as unchanged. For a 390 × 844 view the box therefore shrinks to a sliver as wide as the view, while the height stays at 1.9.

I'll add a per-scene flag. The build clears it and the host sets it, so the saver keeps its rule. With the flag set and a view taller than wide, the box takes a square view's width. Its height grows by k = height / width, from 0.5 − k up to 0.5 + 0.9k. I'd rather not change HalfWidth or the landscape path, because the saver depends on them. For a landscape view, SetView now also writes minY and maxY back to -0.5 and 1.4, so turning back restores the saver's box. Since the height can change now, SetFlakeSceneView has to rescale y as well as x. I'll leave y untouched when the box's height is unchanged, so the saver's flakes don't drift by float error. It should also return early if either old extent is not positive. The snow run needs to apply the flag after the build. Its settled time should also stretch with the taller box, since falling through it takes longer.

The test should pin four things. The saver's rule narrows the width by (390/844)² and keeps the height at 1.9. The flagged upright view has width 1.4 and height 1.9 × 844/390, and a flake keeps its share of the height. Going back to landscape gives -0.5 to 1.4 and the original width.